The throwaway test PostgreSQL cluster can offer TLS, but tests cannot yet exercise the program's new server-login handling. They need a cluster that refuses unencrypted TCP logins even without a password. They need a certificate that a client can verify for 127.0.0.1, and extra login roles with passwords. Without these, verified-TLS and per-user logins go untested.

Today PgCluster's offerTls() either leaves TCP logins open or, with a password, requires hostssl plus SCRAM for the superuser. Its own helpers that run SQL use the cluster's socket folder, which is always trusted. The backend is gaining a server access that can demand verified TLS and carry a user name and password. To test that, I need three more things. The first is a way to make TLS mandatory without a password, which is a trust hostssl line in hba.conf set by a flag before the first start(). The second is a readable copy of the self-signed certificate to use as the client's root; it needs a subjectAltName for IP 127.0.0.1 so hostname verification passes. The third is a way to add a login role with a password.

For addRole I quote the name as an identifier and the password as a literal, doubling embedded quotes, and run it through the existing exec on the postgres database. certificateFile() returns an empty string when TLS is off. Tests should check that a plain connection is refused in TLS-only mode, that verification succeeds against the root file, and that a role's password is checked.